Song tagging works on file names today. A finished download is opened by name to check that it is an mp3, then opened again to read it, and is replaced in place through a hidden sibling. I want tagging to work on the download as the transfer leaves it, an open file, and to write the tagged copy into another file the caller already holds. Nothing should be reopened or swapped in by name, and a failure should still leave the song as served.

Right now `IsTaggableSong` opens a path, checks with `fstat` that it is a regular file, and runs `StartsLikeMp3`. `WriteTaggedCopy` calls it again, reopens the served file by name, has TagLib open that same name, and writes into a `copyFd` whose path comes in separately. `WriteSongTags` adds an in-place replacement through a hidden sibling on top of that. So the same song is opened by name several times, and the file that was checked is not clearly the file that is read. The download already has a descriptor, so I want to pass handles that carry both a path and a descriptor for the served file and the copy. The caller guarantees `StartsLikeMp3` on the handle it holds, so that check no longer sits inside `WriteTaggedCopy`. `IsTaggableSong` and `WriteSongTags` go away, along with the fcntl, file_services and replacement_file includes.

TagLib still needs a name, so `served.Path()` stays for it, and `ChecksOut` takes the copy's `FilePath`. The texts-empty, no-picture early return stays. Callers and the fuzz harness need reworking: the harness now gets a folder per process. Tests should pin down these points. `StartsLikeMp3` holds on the download's descriptor. The tagged song keeps the served audio byte for byte and mode 0644, and its own frames stay while any ID3v1 tag goes. No helper file is left in the save folder.